Trial memory checks run on a Qt thread pool, and ThreadSanitizer cannot see how work is handed to a pool thread. Sanitizer runs therefore cannot be trusted around memory loads: the hand-over from the main thread to the check goes unseen. Trial checks should run in a way the sanitizer can follow, as starts already do, so its reports stay meaningful. Nothing should change for users: checks still run off the main thread, and any still running are waited for before the model goes away.

Today the model has two ways of running background work. A start gets its own std::thread, kept in startThreads_ with a shared done flag that the thread sets as its last step. joinStartThreads(false) reaps the finished ones each time a new start begins, and the destructor, after stop(), joins them all. Trial checks in trialLoad go instead to trialPool_, a QThreadPool made on first use as a child of the model. That pool waits for its checks when it is deleted. ThreadSanitizer sees thread creation and join as synchronisation, but it does not see the queueing inside the pool. So writes the main thread makes to the shared check before handing it over may look unordered against the pool thread's reads.

I would rather not paper over this with sanitizer annotations or suppressions, because those could also hide real races. The start path already has what I need, so I'll generalise it. A single runOnWorkerThread takes a std::function, reaps finished threads, and spawns a thread that runs the work and then sets done. start() and trialLoad both go through it. StartThread, startThreads_ and joinStartThreads become WorkerThread, workerThreads_ and joinWorkerThreads, and the QThreadPool member, include and forward declaration go away. The cost is one thread per check and no cap on how many run at once. Trial loads are user actions, so that seems acceptable.

The shutdown wait changes place. Running checks are now joined in the destructor body, right after stop(), rather than when QObject deletes its children. That is probably earlier than before, while the model's fields still exist. The check's callback already reaches the model only through a QPointer. Tests should run trial loads under ThreadSanitizer with no reports. They should destroy the model while a check is running and confirm the destructor waits for it. Finally, they should confirm that repeated loads and starts do not let finished threads pile up.